The order evaluator ignores the caller's memory limit. Its working memory is a fixed per-worker guess of a few dozen bytes per position, and the records' actual prime search, bitmaps, candidates and cover are never checked against any limit. A large picture can therefore use far more memory than the user allowed, or be refused on a guess. The evaluator should take the memory limit and count what each record really uses. An evaluation should fail with outOfMemory only when one record by itself cannot fit, not merely because other threads hold memory at that moment.

Today `OrderEvaluator::bytesFor` returns one estimate. Per worker it adds `PrimeWorker::bytesFor(b, FastTuning{})`, the colour list, `48 << b` for a record's primes and cover table, and a chunk of record buffers. On top of that come the image arrays and `kOrderCacheBytes`. `prepare` takes no limit. Nothing watches what a record's search allocates, so the figure is only as good as the "few dozen bytes per position at most" assumption. `evaluate` also takes a `lean` flag that makes records the way `bestRecord`'s lean mode does. The comment says this exists so the maker's order can take them whole.

I want the same approach the picture compressor now uses. There is a shared `MemoryAccount` for the budget. Each worker gets its own account that opens with a per-worker cap and draws from the shared one, and the worker's `BestWorker` charges its allocations to it. The evaluator gains `account_` and `recordLimit_`, each `Worker` gains an `account`, and `prepare` takes `memoryLimit`. I split the old estimate in two. `uncountedBytes` covers what no account sees: the image arrays, the colour list, the chunk of record buffers and the cache. `bytesFor` becomes that plus `BestWorker::bytesFor(b)` per thread, which is the least memory an evaluation can run in. A record fails alone when it would need more than `memoryLimit` less `uncountedBytes`. I prefer real counting over tuning the guess, because the guess is wrong in both directions and the accounting machinery already exists. I drop `lean` from `evaluate`, `computeRecord` and `runTasks`. With real accounting it probably no longer earns its place. Its callers need a look to confirm none depend on the lean shape.

The edge case that matters is threads competing for the shared budget. A worker may fail only because its neighbours' records hold the memory, while its own record would fit alone. Treating that as a too-long record would cut evaluations short for no real reason. So `Task` gets a `crowded` flag and an `ends()` helper. Only a `recordTooLong` that is neither `overBudget` nor `crowded` ends an evaluation. A crowded task should probably be recomputed once the others have released their memory, and I need to make sure `runTasks` does that and never reports it as final.

`find`, `insert` and `rehash` are moving into the cache's source file next to the trimming code. That file needs `Task`, `kMissing` and `slotHash`, which currently live in the evaluator's source, `kMissing` and `slotHash` in an anonymous namespace. So `Task` moves into the class in the header, `kMissing` becomes a private static constant, and `slotHash` becomes a private static member. This is mechanical and changes no behaviour.

Beyond the header, every caller of `prepare` has to pass a limit. That limit should probably be the user's memory limit less whatever the caller already holds. Callers that size work with `bytesFor` need checking, because it now means a minimum rather than a full estimate. `uncountedBytes` has to account for the cache growing by doubling, which can reach twice `kOrderCacheBytes`.

Tests should pin down four things. First, with a limit so small that one record exceeds `memoryLimit - uncountedBytes`, `evaluate` reports outOfMemory through `status()`. Second, with a limit that fits one record but not every thread's at once, a multi-threaded evaluation still finishes and matches a single-threaded run: crowding must not end it or change sizes. Third, with a generous limit, results match those from before the accounting. Fourth, `bytesFor` is never below `uncountedBytes`, and both are deterministic for given inputs.